Calibration prompts cannot say which button is the default. Whatever Qt picks becomes the button that Enter activates, and for some questions that is the wrong answer to fire by accident. A procedure step should be able to name its own default button.

Right now CalibrationDlg::ask takes a procedure::Prompt and hands runBox the icon, title, text, buttons and escape behaviour. runBox builds a parentless QMessageBox and sets its standard buttons and its escape button, but it never sets a default button, so Qt decides which one Enter activates. The prompt has no way to express that choice. I am adding a default-button field to Prompt that is None unless a step sets it, and mapping it to a QMessageBox button through the same kButtons table used for answers. Then runBox takes that button as a trailing parameter that defaults to NoButton, so other callers stay as they are.

When the default is NoButton, I skip setDefaultButton and leave Qt's choice alone. A button that is not in the table also maps to NoButton. A test should check that a prompt naming a default gets that default on its box, and that None leaves the box as it behaves now.